The checking-moves evaluation term is only a stub: it sets the gives-check flag and always returns 0, so the evaluation never recognises a mate or perpetual check. Such positions should be scored as decisive, with nothing else in the evaluation outweighing them.

Today the stub checking_moves_term tests whether side C::us attacks the king of C::them. If so, it ORs kFlagGivesCheck into eval_state.check_word and eval_state.move_word, and it returns 0. positional_sum takes its value as p and then always goes on to threat analysis and the rest of the terms. So a position that is really a mate or a forced perpetual is judged like any other. I plan to drop the stub and its line in INSTANTIATE_TERM_STUBS, so that a real implementation elsewhere provides the instantiations. That implementation probably records the outcome in E.special, and the flag setting should carry over. Keeping the stub as well would give duplicate definitions.

In positional_sum, right after the checking term, I return p when E.special is not kNoSpecialResult, which skips threat_analysis and the later terms. The early exit sits there, and not inside each later term, because one check covers them all. It matters that the later terms do not set E.special, so that the ordinary path is unchanged. Tests should cover three cases. A mating position should return the term's decisive value untouched. A perpetual check position should do the same. A quiet position should still get the full positional sum, with the gives-check flags still set when the king is attacked.